When a desktop logout ends the program with SIGTERM, nothing checks what happens to the operator's work. The program is meant to keep a call still being typed into "To radio:" as if the field had been left, stored in capitals. It should also remove its lock file and exit by itself with status 128 plus the signal number, instead of being killed outright. This matters because a logout is a common way for a session to end, and losing the call or leaving a stale lock behind would hit the operator at the next start.

The tests that run the real program under a private X server each repeat the same startup. Each writes pingvale.ini from its Settings, starts Xvfb through startXServer, spawns PINGVALE_PROGRAM in the temp directory, and waits for a window named "^Pingvale 2000". The French-layout test also has to run setxkbmap after the X server is up and before the program starts. The function-key test works out the menu bar height inline, taking HEIGHT from xdotool's geometry output and subtracting the 433-pixel client area. A SIGTERM test needs both the startup and the menu bar height, so I factor them out rather than copy them a third time.

The helper for startup is startUnderX. It writes the file, starts the X server and reports "Xvfb did not start" through ADD_FAILURE if that fails, spawns the program, and returns the window id or nullopt. The French layout needs a step between the server and the program, so I give startUnderX an optional beforeProgram callback that returns bool. A separate helper for that one test would split the sequence in two again. Because nullopt can now also mean setxkbmap failed, the French test's failure message should mention the layout. menuBarHeight returns -1 when HEIGHT is missing, and callers assert it is at least 0. pressIn moves below the new helpers, and startXServer's comment absorbs the note about -noreset.

The new test covers the case where the operator is still inside an edit when the end comes. Unit tests elsewhere can trigger Exit on a focused edit, but a real signal from outside, a real X focus and real typed keys are only covered here. I click into "To radio:" at x 40, menu bar plus 365. Its dialog-unit position, 0,219, goes in a comment so the number can be checked later. I then type "dl1abc" with xdotool at an 80 ms delay and never leave the field, since leaving would commit the text the ordinary way and prove nothing.

After kill with SIGTERM, I poll waitpid with WNOHANG inside waitFor. The failure message says the program is still running 30 s after SIGTERM. Once the process is reaped I set program.pid to -1, probably so the Spawned cleanup does not signal a pid that may already be reused. The status must be WIFEXITED, not signalled, because that is what shows the program caught the signal and shut down in order. WEXITSTATUS must equal 128 + SIGTERM, so the status still tells a caller which signal ended it.

I also check that lock.bin exists before the signal and is gone after it, so the test does not pass for a file that never existed. The settings file has to load back as SettingsLoad::Read with ToRadio equal to "DL1ABC". The capitals show the text went through the same path as leaving the field, not just a raw grab of the edit's contents.

The test skips like its neighbours: without PULSE_SERVER from scripts/test.sh, or without Xvfb and xdotool on the path. It sets SampleRate to 8000 over what startableSettings gives, probably to keep the sound side light. The header comment now mentions signals as well as layouts. The include of the settings-file header moves after the support header. How the program itself turns SIGTERM into an orderly exit is outside this file and still needs a look if the test fails.